Saving a hand-held meter's log in the compact layout fails when its dose, dose per hour or Pa²h has overflowed to infinity or NaN. The save is refused, when it should succeed. The compact layout should leave such values out, just as the generic layout already does. The rest of the log, such as the A-weighted average, should still be written, so that these files can be saved and opened again.

When SetTagData(true) writes a log in the compact layout, it probably formats dose, dose per hour and Pa²h without first checking that they are finite. An infinite or NaN value then makes the writer throw, so the user cannot save the data set. The generic layout already leaves non-numbers out. The fix is for the compact writer to follow the same rule: skip the dose, dh and pa2h elements when the value is not finite. Other numbers that are present must still be written, for example lavg just before the closing </ca>. I would rather skip these elements than write a zero or clamp the value, because a reader that finds the element missing already treats it as zero. That is also what the file round-trip test expects when it reads the values back.

The test should loop over positive infinity, negative infinity and quiet NaN. For each one it sets all three values and sets LAvgCumA to 84.5 on a Tavera E log with firmware 1.06. It should then assert that SetTagData does not throw, that <lavg>84.5</lavg></ca> appears in the output, and that none of <dose>, <dh> or <pa2h> appears. This file needs <limits> for std::numeric_limits.